Saving the grid to a text file loses anything outside Windows-1250. CSV, the native text file, fixed widths, the text report and HTML are all written as Windows-1250, so a cell holding Greek, Cyrillic or an emoji does not come back as it was. This holds even when the cell came from a UTF-8 file the grid read correctly. When every text fits, files should stay Windows-1250 as they are now. When one does not fit, the file should be UTF-8 with a byte order mark, so the grid and LibreOffice read it back as written. Appending to an existing Windows-1250 file must not leave it in mixed codings.

Every text format goes through TLineWriter. Given tcAnsi, it runs each line through Encode with that coding, adds CR LF to the block and flushes once the block reaches kBlock. A character that Windows-1250 cannot hold therefore never reaches the file as itself. Reading is already tolerant, because GuessCoding takes a file as UTF-8 when it says so or its bytes are UTF-8. So the damage happens only on the way out, and it is in one shared place.

The simplest fix would be to write UTF-8 always. That would change the bytes of every existing file and upset older readers that expect Windows-1250. Another option is to scan all cells before each save and pick a coding, but then every save routine needs its own scan, and the writer does not know what the callers will send it. Instead I let the writer decide. With tcAnsi it holds the lines, encoded through text::toCp1250 with a fits flag, and does not flush while holding. If Finish arrives and everything fitted, the file is Windows-1250 exactly as before. At the first line that does not fit, I decode the held block back with text::fromCp1250, re-encode it as UTF-8 behind kUtf8Mark, and from then on write UTF-8. The cost is that a file that stays Windows-1250 is held in memory whole. That seems acceptable for grid-sized output.

Lines written with WriteRawLine are copied byte for byte, and they must survive the switch unchanged. So while holding I record each raw line's offset and length, and during the conversion I pass those spans through as they are while re-encoding only the spans between them.

Appending needs its own rules, because the file's existing coding decides. In the constructor I look at whether the device is a QFile opened for appending with a non-zero size. If GuessCoding says the file is UTF-8, I write UTF-8 straight away. If it is plain ASCII, a later switch writes UTF-8 without a mark, since a mark in the middle of the file would be wrong. If it already holds Windows-1250 bytes, a line that does not fit cannot be written honestly. In that case I throw ETxGridError saying in Polish that nothing was appended ("nic nie dopisano"). Because nothing has been flushed while holding, the file stays untouched, and I clear FBlock and FRaw so the destructor does not write the held lines. The header comments on the writer and on the coding enum need to describe all of this.

The test loads a UTF-8 CSV of Greek, Cyrillic, an emoji and Polish, and saves it back as the same bytes behind the mark. For CSV, the native file, fixed widths, the ASCII report and HTML, one grid whose texts all fit must produce no mark and the Windows-1250 bytes of the Polish words. One grid with Greek and an emoji must produce the mark and UTF-8. The formats that load back must return the same cells. For fixed widths, that means turning the written widths into start positions.

The append cases also need pinning. Appending to the UTF-8 file adds a UTF-8 line with no second mark. Appending a fitting line and then a Cyrillic one to a Windows-1250 file raises the error, which I check through errorOf, and leaves the file's bytes exactly as they were. Finally, if soffice is installed, LibreOffice imports the file with no character set given and converts it to UTF-8. Its output must match the original lines, which shows the mark is enough for other programs too. The check is skipped when LibreOffice is missing.